The stored timetable list is read without checking that its dates make sense. Two editions in T_OKRESY can overlap, so a single day falls under two lists. An edition can start or end at an absurd date far outside any real timetable. A T_STACJE row can be valid from a day after its end, which means the station silently disappears on every date. These should be refused the same way other out-of-range stored values already are, with a message that names the table, the row, the column and what was expected.

Right now ReadEditionRows walks adqOkresy, and its only date check is OK_OD after OK_DO, which it reports through TRow::Fail on OK_DO with "nie przed OK_OD". Nothing stops a second edition from overlapping the first or one edition from sitting inside another. Nothing bounds the dates, and nothing looks at the validity ranges of station rows. Because the query returns editions in order of their first days, one pass carrying the latest end seen so far is enough for the overlap check. The test for each edition is its start against that maximum, not against the previous row's end, because an earlier long edition can swallow a shorter one that follows it. A start on or before that end fails on OK_OD, and the message names the earlier end and says editions must not overlap.

For the bounds I use 1900-01-01..2100-12-31 on both OK_OD and OK_DO. That range is generous for any list, and it keeps the pages' date arithmetic sensible. The station check is a single "first 1" query over T_STACJE for st_data_od > st_data_do, run once alongside the editions. It fails on ST_DATA_DO with "nie przed ST_DATA_OD" and keys the row with KeyStacje. I considered checking per date at selection time, but that would only turn a missing station into a late or repeated error, so I prefer to refuse it once at load time. A database CHECK constraint would be another option, but the test fixture drops constraints exactly so that it can plant bad values, and the reader has to defend itself regardless.

In the test's Build, CK_STACJE_ZAKRES joins the list of dropped constraints so that the inverted station range can be stored at all. I still need to confirm that this constraint exists under that name in the schema.

The new cases in ValuesOutOfRangeRefuseTheList should pin down several things. An overlap across a year boundary needs to name 2026-12-31 as the previous end. An edition lying wholly inside another still has to be caught. There should be one case for a date just below the range and one for a date just above it, with the allowed range printed in the message. The inverted station row should be identified by ST_ST_ID = 7 and reported on column ST_DATA_DO.